Reading a saved snapshot does not bring back the view. The lat/long and X/Y plot settings with their graticules, the accessories and the canvas are written into the snapshot as the settings store holds them, but their owners never store or reload them. Saving should capture the view as it is, and reading the snapshot back should restore it, so the user gets the same map they saved.

During start-up, gvInitialize sets up the X/Y engine through a helper that is private to this file. It selects projection 0 and reads the engine's registry, sets the graticule to unit mode 2 and reads it, then turns off ProjectionAuto and GridAuto. The X/Y view draws the plane as it is, so the automatic choices the lat/long view makes do not apply there. The snapshot restore step for XYPLOT needs exactly this sequence. A bare ReadRegistry would leave the engine and its graticule in a state that start-up never produces. So the snapshot code must be able to call the same routine. Copying it there would let the two drift apart.

I am moving the helper into the publicval namespace as PrepareXYPlot, since this file already uses that namespace, and updating the one call in gvInitialize. It still needs a declaration in a header the snapshot code can include. That code must guard against gvMapPlotXY being null. The graticule's reading happens inside this routine, so the XYGRID section needs no separate step. A test should save a view, change every section, read the snapshot, and expect each section to match what was saved.